The source tree's formatting is inconsistent. Some one-line functions are spread over several braced lines while others sit on a single line. Constructor initializer lists, long declarations and ternaries wrap at different widths from file to file. Bring this file (the XMLProfileList implementation) and its neighbours in line with one formatter-driven style, so diffs stay about behaviour rather than whitespace and reviewers stop arguing layout. No behaviour may change.

The XMLProfileList implementation writes its trivial members in long form. Delete, Clear, GetCount and GetProfile each forward to the KZMSafeList held in Profiles, Add forwards to Insert, and the destructor just deletes Prototype, yet each takes four lines with the braces on their own lines. The constructor puts Profiles and Prototype on separate initializer lines with leading commas, although both fit on one line. Other files in the tree already collapse short bodies onto one line. So the code follows no single rule, and the cause is probably that no formatter configuration has been applied across the tree.

I'll apply one formatter style: short function bodies are allowed on a single line, the column limit is wider, and initializers are packed. I'll run it over the whole tree rather than hand-edit this file, so the result matches what the tool produces everywhere and won't be undone by the next formatted edit. That means other files are reformatted the same way: one-line accessors collapse, long statements are rewrapped, and nested ternaries are aligned. Bodies that don't fit, such as Insert and the load/save routines, keep their block form. Nothing semantic may move: the forwarding calls, the index arguments and Insert(Profiles->GetCount()) stay exactly as they are. A test here is just the existing suite passing unchanged and the build producing the same behaviour. A formatting check in CI would guard against drift.